The decision about what to do with an incoming DNS message (answer locally, forward upstream, or drop) is buried inside the UDP receive handler. It cannot be reused for queries arriving over TCP. Both transports should share the same answering logic.

Today handle_dns_query receives a datagram into g_query_buffer and decodes the question. If the name is class IN under the local suffix, it builds the reply in place and sends it over UDP. Otherwise it forwards the query when dns_server_ip is set, and drops it when it is not. The decision is tangled with the UDP socket and the asker's address, so a TCP path would have to duplicate it.

I'll lift the decision into a transport-independent function. It takes the message buffer and length, builds any reply in place, and returns an outcome of reply, forward or drop, with the reply length reported through an out parameter. The UDP handler then just switches on that outcome to send, forward or do nothing. The caller's buffer must hold length plus kAnswerBlockSize bytes, and the header comment has to say so.

Tests should pin down four cases. A type A hit gets an answer placed right after the question, so an EDNS OPT record is not mistaken for the answer section. A miss gets a name error, and another type gets an empty NOERROR answer. A non-local name yields forward or drop depending on the upstream setting.